The reference interpreter that checks generated programs against the compiled code cannot run the new x87-oriented shapes the generator is starting to produce. It has no way to take a nested function's address as an entry value (code address plus static link) and call through it. It cannot handle a function that returns two floating values at once. It has no built-ins for a combined sine/cosine or for reading a linkage-4 caller's argument-dword count. Programs using any of these must run in the interpreter with results matching the rig, so those compiler paths get differential testing.

Right now the machine finds a nested callee's static link by walking `acts_` from the newest activation along `link` until it reaches `fs.owner`, and it faults if none is found. That only works for direct calls made lexically inside the owner. Loading a symbol of type 14 yields just a tagged code address, so a nested function's address passed around and called later loses its frame. The generator is about to emit exactly that: an entry value whose two words are the code address and then the owner's frame. Each piece of the x87 work fails in the interpreter for the same basic reason, a missing concept, and each needs its own small addition.

For entry values I make type 3 a bytes type, like the aggregates and 16:32 pointers. When `load` meets a type-14 symbol with `level > 1`, it builds an 8-byte value from `kCodeTag | sym` and the frame of the nearest enclosing owner activation, reached along the static links. Results of type 3 come back through the same temporary place as type 13. Calling through such a value is the awkward part. The generated code passes the static link as the last argument, so in the indirect-call path, when the target is nested and `count > 0`, I record `st.back().u` in `pending_link_`. On entry, a non-zero `pending_link_` skips the lexical walk and searches `acts_` from the top for an activation whose frame matches and whose `fn` is the owner, keeping the oldest such match since the loop never stops early. I clear it before pushing the activation so it cannot leak into the next call. I prefer this to adding a parameter through the call path, because the pending link lives only between the indirect call and the entry.

For a result of type 23, the two values sit in ST(1) and ST(0). `setresult` in such a function pops the result and then the value beneath it into `pair_first_`. At the call site I push `pair_first_` and then the result, each checked to be floating, narrowed to half of `result_size`, and typed 11. That keeps the caller's stack in the same order the callee built it.

`__fsincos` and `__fcossin` are handled before the ordinary built-ins. They need exactly a double and an address. One of sin and cos is returned, and the other is written through the address at the result's width, using 10 bytes when the width is above 8. `__fsincos` returns the sine and stores the cosine, and `__fcossin` does the reverse. `__parmdwords` takes no arguments and is valid only inside a function with `fs.linkage == 4`. It returns the low byte of a count that each activation now records: the raw argument bytes divided by 4, or else each argument's size rounded up to whole dwords.

The rig side has to agree. The runner needs to seed EAX so that AL holds the number of argument words, as a linkage-4 caller would, and the generator needs the new shape module wired in, with its fixed-body helpers skipped by `fill`.

Tests should cover several cases. An entry value created in one activation of a recursive owner and called deeper down must reach that activation's locals and not the newest one. Calls through entry values with the link as the last argument need checking too. A pair result should keep its order at both float widths. The sincos built-ins should store at 4, 8 and 10 bytes. `__parmdwords` should match the rig's AL for both raw and typed arguments, and should fault outside a linkage-4 function.